Cropping a single picture in the crop wizard should behave like the other long jobs in the application. While the crop runs, the wizard should show its own "It may take a while, Please wait.." sheet over the wizard, and take it down once the file is written. If an output file of the same name already exists, the keep-or-replace question must come while the sheet is down, never underneath it. When the crop finishes, one box should report "Image has been cropped successfully." and offer "Open file." for the file just written. No other stray message boxes should appear.

The main window's long list commands now run under a please-wait sheet parented to the main window. The sheet goes up before the list changes and comes down after. The crop wizard has its own sheet, `plz_wait_Window`, but the single-picture crop path is not pinned down by any test. Today nothing guarantees that `Crop_Single_Image_Clicked` raises that sheet, that the sheet belongs to the wizard rather than floating free, or that it is lowered before any question is asked. I want the single crop to follow the same rules as the list commands and to have a test that holds it there.

The ordering matters most. If the sheet is up while the `Replcae_Confirm_Box` is shown, the user sees a "please wait" message over a dialog that is actually waiting for them. The sheet has to come down before the question, and go up again only around the real work, if at all. The crop code probably needs to check whether the output exists and ask first, before it shows the sheet. Afterwards it should show the `Open_Export_Log` box, with the open-file checkbox labelled "Open file." and the success message. I will check that path in the wizard and move the sheet's show and hide so they bracket only the writing.

For the test I am watching the sheet itself, not trusting a flag. An event filter on `plz_wait_Window` records each Show and Hide event, together with two facts taken at that moment: the label text, and whether the written file exists with a size over 100 bytes. That gives an exact sequence. On the show, the label reads the wait text and the file is not yet there. On the hide, the label is unchanged and the file is written. Exactly two entries rule out a sheet that flickers up twice or never comes down. I also check that the sheet's parent widget is the tool, so it is a sheet of the wizard.

Dialogs are intercepted through `Set_Modal_Runner`. For the export-log box I record the checkbox text and message. For the replace box I count questions, note whether the sheet was visible at that instant, and press Replace, returning the dialog's result. Every other dialog gets 1. The previous runner is restored at the end, and `boxes.texts()` must be empty so that no warning box slips through. The file names are fixed: "tree.png" in, and the expected output "out/tree.JPG" in an "out" folder. The test walks through `Reset_For_Open(0, ...)`, `OK_Btn_Clicked` and the crop screen, as a user would.

The second run uses the same name. By then the first run has left the output file behind, so exactly one replace question must come. It must not come under the sheet. The sheet must be hidden at the end, and the after-box must appear exactly once. I clear the recorded events and boxes between the runs so the second half stands on its own.

The test file needs `<QLabel>` for the label text and `<functional>` for the state callback. Other test files may need matching includes as their own tests change. A watcher scoped to the test is enough here, because the tool outlives it.